When a language library beside the program carries only strings and no dialog templates, setup cannot build its dialogs. Because a dialog that cannot be made counts as success, the run ends at once with 0 and applies nothing. The setup, context-menu items and completion dialogs should fall back to the program's own templates and still take their texts from the language layer. Translators also need to know that every visible text in these three dialogs, and in the setup help, can be translated, so that no untranslated English text appears in a localized install.

Today RunSetupMode loads SETUPDLG and DONEDLG from ResourceModule(). When a language library is present, that is the library. If the library has only a string table, DialogBoxParamW cannot find the template and returns -1. The comment says installers have always treated -1 as OK, so setup quietly does nothing. The library's strings are useful, but its missing templates make the whole run a no-op. The fix is to choose the module per dialog: take the library's template when it has one, and otherwise the program's. The texts still pass through the language layer in both cases. The dialog-loading code and the messages tests cover that part. This file is where I make sure the text side really is complete.

Once templates can come from the program while texts come from a language file, every text the template carries has to reach the user through a translation key. If one does not, it shows in English inside an otherwise localized dialog. I don't want to rely on someone reviewing the key table by eye. I want a test that builds a language file from the key table itself and then checks that nothing the template says leaks through.

The test adds a fixture, EveryDialogText, built on ContextItemsDialog. It walks KeyTable and collects every entry prefixed with "$SETUPDLG:", "$SETUPCONTEXTITEMS:" or "$DONEDLG:". It skips the SIZE entries, because those hold geometry, not text. Each remaining item becomes a line under the matching ":DIALOG" section, whose translation is "T:" followed by the item name. IDS_INSTHELP1 to 6 go under ":STRINGS", because the setup help text is put together from those pieces rather than from a dialog key. The file is written to a scratch folder and loaded. LanguageEntryCount() must then be above 80, which shows the file was actually parsed and not silently dropped. TearDown destroys the language table and removes the folder, so the other tests in the file stay clean.

For each dialog I run it scripted through RunScriptedDialog. The first step reads the caption and enumerates every child. EnumChildWindows also reaches hidden controls, which is what I want, because a control hidden on one Windows version still carries template text. I trim leading spaces and line breaks, ignore controls with empty text, and record any control whose text does not start with "T:". Two controls are exempt because they show data the program fills in: IDC_CONTEXTALWAYSARC, the mask list, and IDC_INSTFOLDER, the install folder. The caption must equal "T:CAPTION" exactly. The Windows 10 version override keeps the controls that depend on the version predictable.

Each dialog then has to close on its own: SETUPDLG with CloseBox(), the items dialog with IDCANCEL, and DONEDLG with IDOK. The stalled counter must come back as -1, meaning the script finished and did not hang. Reporting the failure as a vector of "id: text" pairs makes it obvious which key is missing. Done_dialog.h has to be included so DoneDialogProc is available here.

If the test finds untranslated controls, I add the missing keys to KeyTable rather than widening the exemptions. The other suites cover the pieces this file does not. They check that DialogModule picks the program's templates for a strings-only library, that a library's own template still wins, and that a silent run with such a library actually applies the associations. They also check the interactive path, where the mixed language-file and library texts are visible.